The linear barcode encoders can't be used or tested without a full barcode object. Each one takes the whole object by non-const reference and reads its text, checksum flag, checksum method and type from it. The UPC supplement encoders also write the padded text, and the check digit when there is one, back into the object while building the bars. This makes the encoders awkward to unit-test and hard to reason about. Encoding should depend only on the values it reads and hand back the bars and any completed text. The barcode itself decides what to store. The symbols produced, the stored text and the error messages must stay exactly as they are.

Today every EAN/UPC encoder here takes a TBarcode& and returns a bare pattern string. EAN-8, EAN-13 and UPC-A pull Text(), Checksum() and CheckSumMethod() off the object and pass them to FixedLengthDigits. The UPC-E path reads Typ() to tell E0 from E1 and calls the member PadOrTruncate. The two supplement encoders are the real problem. EncodeUPC_Supp2 and EncodeUPC_Supp5 call StoreText(d) unconditionally with the padded or truncated digits, then StoreText again with the check digit appended when Checksum() is on. That side effect is why they need a mutable object at all, and it is hidden inside what looks like a pure encoding step.

My plan is to give every encoder one small read-only input: text, checksum flag, method and type. Each returns a result that carries the pattern plus an optional completed text. TBarcode::BuildPattern then writes that text back into m_text when it is present. The alternative the code suggests is to keep the TBarcode& signature and only make it const. That doesn't work, because the supplements still have to report the text somewhere, and callers would still have to build a whole barcode just to encode digits. With a value in and a value out, the central switch can become a single dispatch call, and the encoders become testable on their own.

The supplement behaviour has to come across exactly. The completed text is always set for Supp2 and Supp5. With checksum off it is the padded digits, and with it on it is those digits plus SupplementCheckDigit. This matches the two StoreText calls, where the second simply overwrote the first. For Supp5 the check digit is still never drawn; it only chooses the parity row. The other encoders return no completed text, so m_text is left alone for them as before.

Because the text now arrives as a std::string_view, a few spots need care. substr on a view yields a view, so LeftPadded has to build std::string explicitly in both branches. FixedLengthDigits has to construct its digits string from the view. The CheckDigitMessage call in UpcEDigits has to wrap its substring in std::string. Indexing in.text[checkAt] is guarded by the existing size check, so it stays in bounds. PadOrTruncate, Modulo10CheckDigit and WidthsToPattern stop being TBarcode members or TBarcode-adjacent and become free helpers the encoders can reach without the class. The Code 39/93 and Code 128 encoders change the same way.

Several other pieces follow from this. This file uses EBarcodeError directly, so it should include that header itself rather than rely on it arriving through TBarcode.h. The header exposing UpcEText and FixedLengthDigits has to switch to the new input type, and the text-drawing code that calls UpcEText will need to build that input. BuildPattern still trims numeric types, but its numeric-only check is no longer inline. I need to confirm the "Barcode must be numeric" validation still runs before dispatch, probably in the new dispatcher, since the EAN/UPC code here assumes digits.

Tests should pin down several things. Supp2 and Supp5 with checksum on and off should produce both the same pattern and the same stored text as before, including a short input that gets left-padded. FixedLengthDigits should be checked with a short value, with a full value carrying a wrong check digit (the "should be" message), and with checksum on. A UPC-E1 value with checksum off and a wrong trailing check digit should still throw. Finally, a non-numeric EAN-13 text should still fail with the numeric error.